When a keep of a game fails and the player goes on next time from the last good keep, playing the same game to its end again records that end in the score record a second time. The record then holds the same game twice, and the place the player is told is wrong. A game's end should go into the record once, however often it is played again from an earlier keep. Also, when the game is left after keeps have failed, the player should get one clear last word on what is kept, not earlier "could not keep your game" notices alongside it.

Today `gameEnded` builds a `ScoreLine` from the game and the current time and hands it to the score record, which appends it. Nothing in the line says which game it came from. If the keep made after the end is lost, the next run resumes from an earlier keep and the player reaches the same end again, and `ScoreRecord::add` appends a second line. The two lines differ only in `when`, so the record cannot tell a replayed end from a new game that happens to score the same. Matching on score, rooms, kills and treasure would wrongly merge real games, and matching on time cannot work.

So I want every game to carry an identity that goes into its kept note and into its score line. I'll draw it at random, two 32-bit draws from `std::random_device` put together, so that it is unlikely to repeat across runs. A per-process counter would start over each run and collide. Zero means "none", for notes and lines written before this, so I draw again until the value is nonzero. `ScoreRecord::add` then looks for a line with the same nonzero identity. If it finds one, it unlocks and reports success without writing, and it hands back `before` with that line taken out, so the place told is computed as if the game were being added for the first time. Old lines with identity 0 are never matched.

The identity has to change exactly when a new game begins. That means `startTracking`, a replaced story in `noteStory` (the next game on the same story), and `afterEvent` when an ended game stops being ended, which is a restart. On resume, `goOnFrom` takes the identity from the kept note when it has one. A note kept before identities existed reads as 0, and then the game keeps the fresh one that tracking gave it. `keepNow` writes the identity into the note through `writeNote`. The note format gains a `game-id` hex line, and since readers ignore unknown lines, no new format version is needed. The line is parsed with `from_chars` and rejected unless the whole value is hex. While I'm there, an empty `game-over-place` should not set the place. `ScoreLine` gains the field, and its equality compares it.

Separately, `finish` currently only adds its "could not keep your last moves" message after waiting for writes. But the writer's own "Mordavel could not keep your game (" notices may still be pending. At the end no move comes to retry, so I'll collect the writer's notices first and drop those, leaving the final message as the single account of what is kept.

Tests should play a game to its end with a failing call at every position, including a disk that stays full from some call on. They should resume in a second run, play to the end again, and check that the record holds the game once with a correct place. Comparing lines should ignore `when` and the random identity. I'd also track the last keep the player was told succeeded, so that the resumed story can be checked against it.